Watching a best run from the level list always plays at one fixed pace. A long run drags, and a tricky stretch can't be slowed down to follow it. Any key stops the run, so there is no way to adjust it. While a best run is watched, + (or =) should make it faster and - slower, without stopping it. The chosen pace should be remembered with the other options under "Watch Pace" in the Options section, so it is still in effect after the game is restarted.

Options holds only the Sounds and Music check marks today. Both start on, ReadOptions fills them from the "Options" section (an absent key reads as on) and writes nothing, and each toggle writes True or False under its key. The watched run gets only the key list, so the player has no pace to vary and nowhere to remember one. Options already owns this section of the store and the reading and writing pattern, and AudioSystem already forwards to it. So I'm putting the pace there as a third option rather than in the window or a new settings class.

The pace is a whole number of steps a second with named bounds: slowest 2, default 10, fastest 60. Reading has to be strict. It trims blanks, parses the whole text with from_chars, and only accepts a value inside the bounds. Anything absent, empty, fractional, non-numeric or out of range falls back to the default rather than being clamped, and ReadOptions still writes nothing. Setting is different. It clamps the value to the bounds and writes only when the held pace actually changes, so repeated presses at a limit don't keep writing to the store.

Beyond the header and its source, AudioSystem needs a getter and setter that forward to Options. The game window needs to treat + and = as faster and - as slower while watching, and any other key still stops the run. The best-run player needs to start at the remembered pace and accept a new one while playing. How its faster and slower steps are computed still needs a look. Tests should cover each of these stored texts, the exact sequence of writes when setting, and a fresh AudioSystem reading back the last pace.